When a run's record is written, every new file in the output folder whose name merely looks like something a run writes is counted as the run's own. If I save "mymap.img" or "Family Trip.tdb" there while a run is going, emptying the folder later offers to delete it without asking. The record should hold only the files this run was actually told to produce; anything else stays the user's and needs agreement. Separately, a map's licence text such as "Family Trip_license.txt" is not treated as run output when no .nsi sits beside it, so it is left behind.

Today `build::record_written(record, before)` compares the folder against the `FolderState` taken before the run. It keeps each new name that matches the kinds of file a run writes. In the existing test, "summary.pdf" is left out only because a pdf is not one of those kinds. A file of a matching kind that the user saves mid-run, say an .img or a .tdb, would be recorded. `plan_emptying` would then put it in `own` instead of `foreign`, and `carry_out` would delete it with no consent. The cause is that the record is built from name patterns, not from what the run was asked to do.

The fix is for the record to follow what the run was asked to produce. The command line already says so: `--output-dir`, `--gmapsupp` and the typ file path are all in it. So I'll derive a `RunOutputs` from the command with `build::run_outputs(command, app, …)` and pass it to `record_written`. A new file enters the record only if both are true: it was absent before, and it is among the outputs the command names. I could instead tighten the name patterns, but a user can always pick a name that fits a pattern. Only the command knows which map names and files belong to this run. The third argument to `run_outputs` is false in the test; what that flag selects still needs a look where the function is declared.

The folder scan that tells run files from user files elsewhere also needs a fix for licence text. Right now a "<name>_license.txt" seems to count only when a matching .nsi is beside it. A map's licence can outlive or come without its .nsi, so "Family Trip_license.txt" should count on its own. The rule should accept any non-empty name before "_license.txt", names with spaces included. The edge cases stay the user's: a bare "_license.txt" has an empty map name and "license.txt" has no suffix at all. I'll move "other_license.txt" out of the user list, since under the new rule it really is a run-kind name, and put those two edge cases there instead.

The emptying plan itself still works as before. Files in the record go to `own`, and other files of run kinds go to `foreign`. The test should now see `foreign` as "Family Trip.tdb", "Samba.tdb" and "mymap.img" in sorted order, and `own` as only "gmapsupp.img" and "~tmpmapnik.typ". It should still check that the record follows the folder's `file_id` through a directory symlink, which it does by planning through "DocLink".

After `carry_out` with `foreign` cleared, the folder should hold exactly the user's files plus "Samba.tdb" and "notes.txt". To show that deleted names leave the record, I'll check that a fresh `plan_emptying` has an empty `own`. That depends only on the public plan, not on `recorded_names`, which may change shape now that the record is built differently.

The later parts of that test go on to plan against the same folder, where a file put in place of a planned one should stay and stop the emptying. So the test must delete "mymap.img" and "Family Trip.tdb" afterwards, or their presence in `foreign` would disturb those later expectations. Other callers of `record_written` also need updating to pass the outputs; I still need to find where the run's command line is available to them.